Several Python binding files each carry their own private copy of the helpers that resolve a `scorer` name into a metric and that build the `(candidate, score, index)` result tuples and lists. The streaming matcher even resolves the scorer inline. The copies have already drifted in signature. The duplication should go, so that every binding resolves scorers and shapes match results the same way. That keeps errors and return values consistent across the Arrow, batch, composite and streaming entry points.

In the Arrow bindings file I currently keep a file-local `resolve_scorer`, which reads the `scorer` argument, calls `metrics::metric_from_name` and raises on error. I also keep a `match_tuple(std::string_view, const MatchResult&)`. `match_batch_arrow` builds its list with an inline `py_list` lambda that indexes `candidates` by `r.index`. The batch-matching file holds near-identical copies of both helpers plus a `match_list`. The matcher-class file has a different `match_tuple` that takes a score and an index separately. The intent is the same everywhere, but each file spells it differently.

I'll move these helpers into one shared header that every binding includes. `match_tuple` will take the candidate list and the result and do the index lookup itself. `match_list` will cover whole result vectors. This is better than just copying the most recent variant around, because the lookup `(*candidates)[static_cast<std::size_t>(r.index)]` then lives in one place instead of at every call site. `matcher_of` should use `resolve_scorer` too. While doing it, I'm changing the order it reads arguments in: it will now read `threshold` before `scorer`. So if both are bad, the error raised may differ from today's, and that needs a check. The tuple format `(OdK)` and the nullptr-on-failed-`py_str` path must carry over unchanged. Tests should pin down that the best and batch results from the Arrow, list and composite paths still return `(str, float, int)` tuples with the right index, that `None` still comes back when nothing passes the threshold, and that an unknown scorer name still raises.